C hosts pass IID and CLSID arguments as pointers, so a careless one can pass NULL. When that happens, the class factory's QueryInterface and CreateInstance read through a null reference and crash. These calls should instead return E_INVALIDARG, consistent with the rest of the in-process server's entry points.

Today ClassFactory::QueryInterface checks ppv, clears it, then compares riid against IID_IUnknown and IID_IClassFactory. CreateInstance checks ppv, clears it, then rejects aggregation. Neither looks at whether the riid reference actually sits at address null. For a C caller passing NULL as REFIID, the comparison dereferences it. I cannot simply write &riid == nullptr, because the compiler may assume a reference's address is never null and drop that test. Binding the reference to another one would itself be undefined. So I call platform::IsNullGuid(&riid), which is defined where the compiler cannot see through it, and return E_INVALIDARG.

I place the check after *ppv = nullptr, so the out-pointer is still cleared. In CreateInstance it also comes before the aggregation check, so a null riid wins over a non-null pUnkOuter. The same guard goes into DllGetClassObject, CoCreateInstance, EventSource, ErrorInfo and LumbrookObject. Tests should call through with NULL and expect E_INVALIDARG with out set to NULL.